MDI child windows can end up where the user cannot reach them. The client area has no scroll bars, so a child placed off to the side, given stored bounds that no longer fit, or left behind when the main window shrinks is lost. Its title bar, system menu and close box are out of reach. The "Tile" command has a second problem: Qt's tiling enlarges the main window until every child gets its minimum size, and that can push it well past the screen. Children should always stay reachable, and tiling should keep them inside the client area without resizing the main window.

Today `TMdiChild::ShowIn` adds the widget to the area, wires activation, and calls `frame_->show()`. Nothing checks where the frame lands afterwards. The main form turns the scroll bars off on the `MdiArea`, at least the vertical one. So a frame whose title bar sits outside the viewport, because of its position, stored bounds, a cascade, or a shrinking main window, cannot be dragged back. The Tile menu item calls `tileSubWindows()`. Per the main form, that grows the main window so every child keeps its minimum size.

I want one free function, `KeepReachable(QMdiSubWindow*)`, that clamps a frame's geometry against `area->viewport()->rect()`. It does nothing when the frame has no area, is maximised, is hidden, or when the viewport rect is empty. If the frame is wider than the room, I narrow it to the room's width. I clamp its left edge so the whole width fits, which keeps both the system menu and the close box visible. Vertically I only need the title bar in view. I clamp the top between the room's top and the room's bottom minus the title height, guarding with `std::max` so a room shorter than a title still yields a valid range. The title height comes from `PM_TitleBarHeight`, capped at the frame height. I call `setGeometry` only when the rectangle actually changes.

For the trigger I prefer an event filter on each frame over patching every place that moves frames, such as `SetBounds`, cascade and the area's own placement. A small QObject parented to the frame watches Move, Resize and Show. A `busy_` flag stops the `setGeometry` from re-entering the filter. `ShowIn` installs the filter, then calls `KeepReachable` once after `show()`, because the first placement may already be settled. The viewport shrinking is the other trigger. The main form should filter the viewport's Resize and run `KeepReachable` over `subWindowList()`. It also has to remove that filter before deleting `MdiArea` in its destructor.

For tiling I write `TileInside(QMdiArea*)`. It collects the visible, non-minimised children, takes columns as the ceiling of the square root of the count and rows from that, and restores any maximised child to normal first. It divides the viewport with integer arithmetic so the tiles meet without gaps, and the last row shares the full width among whatever windows are left for it. `Title1Click` then calls `TileInside` instead of `tileSubWindows()`. Cascade stays on Qt's version, and the frame filter corrects any frame it pushes out of reach.

Tests should pin down several cases. A frame moved to negative or far-right coordinates comes back with its title bar inside the viewport. A frame wider than the viewport is narrowed to it. Maximised and hidden frames are left alone. Shrinking the main window pulls children back in. After tiling, say, seven children, the main window keeps its size and every tile lies within the viewport, with the last row filling the width.